The comment at the top of the file says media data "up to 4 GiB" keeps the 32-bit mdat header. That is off by the header's own bytes, and it invites a wrong boundary check. The comment should state the actual limit: the whole mdat box size must fit in 32 bits.

The file comment says media data up to 4 GiB keeps the 32-bit mdat header written at open. Beyond that, finalize shortens ftyp to its major brand and one compatible brand. The 8 bytes this frees, together with the 8-byte header, become a single 16-byte header with a 64-bit size. The media data stays at offset 36, and its offset goes into co64. The phrase "up to 4 GiB" is imprecise. The 32-bit size field holds the box size, which includes the 8-byte header. So the payload limit is slightly below 4 GiB, and a reader could easily code the threshold against the payload alone.

I am rewording the comment so that the condition is about the mdat box size fitting 32 bits. I keep the rest of the layout description as it is. The finalize comparison still needs a look to confirm it uses payload plus header against the 32-bit maximum, not the payload alone. A test should write media data exactly at the largest payload that still fits and at one byte more. It should then check which header form and which chunk offset box result in each case.